The test X session always runs Xvfb at 24-bit depth, so the tests cannot check how the screen grab behaves on a display of any other depth. Sessions started from a Wayland desktop also pass on the tester's session type, so a child can believe it is in a Wayland session. Tests need to pick the display depth, and the session's environment has to say X11 no matter where the tester runs.

Right now the X11Session constructor starts Xvfb with a screen spec built as "%1x%2x24" from the width and height, so the depth is fixed at 24. The screen grab now reports a depth alongside its picture, and the palette refuses to start when the capture cannot be read. That means I want tests that run against other depths, and the session has to accept one. I'll add an int depth parameter after the window manager and default it to 24 in the header, so existing callers still get a 24-bit screen. The depth goes into the screen spec where the fixed 24 was. I could instead put a depth field on some options struct, but the constructor already takes plain positional defaults, and one more stays consistent with them.

environment() already removes WAYLAND_DISPLAY. It does not remove XDG_SESSION_TYPE, so a tester on a Wayland desktop hands "wayland" down to children, and Qt or other code could probably take it as a hint. I'll remove that variable too, the same way the child environment in the xcb grab test now does. A test should pin down that a session started with a non-24 depth reports that depth from the grab, and that a plain default session still reports 24.